When a folder tree is shown with checkboxes, a folder that is a symbolic link gets the same first state as a real folder. It can start checked or follow its parent. Symbolic-link folders should start out excluded, so the same content is not taken in twice through a link.

InitialFolderState decides a new node's first state from its attributes, path, parent state and twinState. As described today, a node outside the file system gets no box. It is excluded when its parent is excluded, when the system bit is set, or when IsExcludedFolderBelowKept holds. It is checked under a checked parent, and otherwise it takes twinState or stays unchecked. Nothing looks at whether the folder is a link, so a link under a checked parent comes up checked. I add a test on the attributes' link bit. I put it in the exclusion group, ahead of the parent check, so that a checked parent cannot override it. I keep it as an attribute test, like the system bit, and do not resolve the link target on disk.

The declaration comment needs to say this. The body, and probably the code that fills in the attributes with the link bit, still needs a look. Tests should pin down several cases. A link under a checked parent starts excluded. A link with a nonzero twinState also starts excluded. A plain folder under a checked parent stays checked. A node outside the file system still gets no box, since I am assuming that rule stays first.